Background work whose result is picked up by a continuation on the main thread (like the poster thumbnail when submitting a wallpaper) attaches to a future that a pool thread may be finishing at that moment. That race can misbehave. Results should reach their object only on its own thread.

Right now `submitWallpaper` builds the poster thumbnail with `QtConcurrent::run` and chains `.then(this, ...)` straight onto the resulting future. That future is finished by a pool thread, while the continuation is attached from the submitter's thread, so the two can meet mid-completion. The same pattern appears in the wallpaper manager, the thumbnail item, the profile editor, dropped files and the picture loader, so I'm fixing it once in a shared `FutureDelivery.h`. Its `runDeliveredTo(this, work)` runs the work on the pool but completes the returned future from the receiver's thread, and `deliveredTo` does the same for futures that already exist. Rewriting every call site around its own QPromise would have worked too, but it would have repeated that handling everywhere.

The `std::variant<QByteArray, SubmissionError>` return type and the continuation body stay unchanged. Only the launch changes, and the `QtConcurrentRun` include becomes unnecessary. Tests should check that the thumbnail continuation runs on the submitter's thread, that the error branch still calls `fail`, and probably that destroying the submitter while the thumbnail is still being made neither crashes nor runs the continuation.